When a head learns that scaler resources have become available, the event handler itself goes through the head's video windows and flags every window from this card that has no scaler, so that those windows ask for a scaler again. That marking logic is written inline and cannot be used from anywhere else. Other events that free scalers probably need the same re-request behaviour. I want the marking to be callable on its own for a given head and to report how many windows it flagged. The current event's behaviour and log output must stay exactly the same.

Today processTargetScalerResourcesAvailableEvent clears hd->waiting and then walks every inputWinInfo block in hd->post.inputs. For each block it visits window indices below both block.inputWindowQty and LAYOUT_WINDOW_COUNT. It skips any window that already has scalerEnable set or whose sourceSlotId differs from hd->slotId. Every remaining window gets windowConfigHasChanged = 1, a debug log line, and a count. When the count is zero, the handler logs that the head does not request a scaler. The loop only needs the head data, so nothing ties it to this one event.

I'll move the loop into a static helper that takes the head data and returns the number of windows it flagged. The handler then calls it at the same point, right after hd->waiting = 0, and keeps its zero-requests branch unchanged. I could make the helper return nothing and have callers read the flags back afterwards. I'm not doing that, because the handler needs the count and any later caller will probably want it too. I'll keep the double bound on the window index, because inputWindowQty may exceed the fixed array size. The helper's debug message reads hd->head instead of the local h. The handler sets h from hd->head, so the logged value does not change. The helper's name contains a spelling that is unclear, and I'm keeping it as it is for now. Any other handler that should start re-requesting scalers still needs a separate look. Here I'm only extracting the loop.

A test should build a head with a mix of windows: some with a scaler, some from another slot, and some eligible. It should also include a block whose inputWindowQty is larger than LAYOUT_WINDOW_COUNT. Only the eligible windows should be flagged, and the returned count should match. The "no scaler requested" path should still trigger when nothing is eligible.